Impersonal verbs cannot be described in the verb list. Verbs like regnen ("es regnet") or geschehen ("es geschieht, sie geschehen") get a record with every person filled, the formal Sie included, and an imperative. The learner is then drilled on forms nobody uses. I want the source to say which persons a verb takes: none given, es, or 3. Records of these verbs should fill only those rows and leave every other box, and the imperative, empty in every tense. A separable verb like stattfinden should carry its particle only beside the forms that are used. This lets the catalogue cover these verbs honestly.

Right now a source line has five or six columns: the listed verb, its kind, its auxiliary, a pronoun case, the English meaning and optional principal parts. Records are built from that with every one of the eight sheet rows filled. The record test's expected values are read through a local `boxValue` helper, which finds the form line of a box in a tense block. There is also a local map type for records keyed by verb. Nothing marks a verb as impersonal, so regnen would come out with "ich regne" and "Sie regnen".

I'll add an optional seventh column for persons, which can be empty, es or 3, and store it on `Verb` as Persons::All, ThirdSingular or Third. The generator already builds each box through `boxWord`, which works out a row and a column from the box number. The simplest fix is a `hasRow` check there that returns an empty word for rows the verb lacks. For ThirdSingular that means only row 3 (er/sie/es). For Third it means rows 3 and 7 (the plural sie). The other choice would be to thin out `rowColumns` or the tense words. But that would touch every tense's layout, while one check at the box level covers all tenses at once, compound tenses and the fourth column included. Because the check runs before `rowColumns`, the particle of stattfinden and the haben/sein of the infinitive tenses go away on the unused rows too. The imperative also has to go away for impersonal verbs.

There are edge cases. The formal Sie row must stay empty even for the "3" verbs, since it is not the plural sie. Imperative box 36 is subtle: for regnen and geschehen, like können, that box has no line at all ("(no line)"). For stattfinden, a sepa verb, all four imperative boxes exist and are simply empty. The parser must reject a persons value other than empty, es or 3, and the column-count message needs to become "5 to 7 columns". I'm also tightening the parser tests so they check line number and reason separately.

Both record tests and the catalogue tests will now read box values. So I'm moving the shared helper and the `RecordsByVerb` alias into a `record_boxes.h` header. The table-driven box checks become calls to an `expectBoxes` helper that takes the records and a list of (verb, tense, box, value) cases. In this file `boxValue` itself is still used by the imperative test, so it needs to come from that header too. The catalogue test will decode the built Windows-1252 file and run the same checks on the shipped catalogue, and the shipped list gains weather verbs and geschehen.

The test source gets zeigen, anzeigen, steigen, einsteigen, regnen, geschehen, finden and stattfinden. Adding zeigen and steigen also lets me pin a separate point. In the imperative, "zeig an" and "steig ein" get no -e and take the particle after the verb.

The new test should pin, for regnen, box 8 filled ("regnet", "regnete") with boxes 5, 6, 7 and 24 empty. In the perfect, auxiliary and participle go in 4 and 12 only, and 16 gets "haben" while 13 stays empty in tense 5. For geschehen it should pin the singular and plural rows filled ("geschieht", "geschehen", "sind", "würden", "sein") with box 7 and row 3 of the second half empty. For stattfinden, "statt" goes in 16 and 32 but 14 and 30 are empty, and "stattgefunden" goes in 12 while 9 stays empty.